When a hide or unhide has pushed every byte through but the walk is still making the data safe on the disk, the progress panel keeps showing an old percentage and time estimate. It should show a full bar and say the walk is finishing, so it doesn't look stuck.

Today `showProgressOf` takes the item's `currentEncryptSize` against its size. A counter past the size moves nothing, so after 250 of 1000 and then 2000, the tint stays at a quarter and the old "25% done · about 31 s left" text probably stays too. I don't yet know how a counter exactly equal to the size is treated. Either way the last step of the walk, flushing to disk, has no state of its own on the panel. I want a counter at or past the size to mean "all bytes through". Rather than ignore those values, I'll show "Finishing…" and cap the tint at full width. An overshooting counter then can't shrink the bar or push it past the end.

`showCompleted` still has to replace this with "Completed". The test should pin both text and tint width at exactly the size and past it. The cancel path also needs care. Once cancel is clicked the panel should read "Stopping…" and keep that through every later walk step, then end on "Stopped", not "Completed". The window tests should check this. Row badges probably need the record's hidden flag to change only once the walk's outcome is known.